Writing procedures (the accounting pending-inconsistency procedure, the sales procedure, the scale serial-port setter) fail at once when another session is writing, instead of waiting like a plain write. They should wait for the other writer, up to the busy time-out, before they read. Separately, the column type checks' functions need to be available on every opened connection.

Right now addProcedure builds a Unit with makeUnit and stores it in impl_->units under the db mutex. Nothing marks whether the body writes. A procedure that reads first and writes later holds only a read snapshot. When it then tries to write while another connection holds the write lock, it probably cannot wait the way a fresh statement would, so it fails immediately. The fix is to let the registering code declare the access mode. addProcedure gets an Access parameter that defaults to Reads, so existing callers keep their behaviour, and the Unit records writes = true for Access::Writes. The call path can then run takeWriteLock before the body. Writing procedures opt in with Access::Writes.

I prefer this over taking the lock for every procedure, because that would serialise pure readers. It is also better than guessing from the SQL the body runs. takeWriteLock does nothing outside a transaction or when the lock is already held, and returns ORA-00054 text on time-out. In the same open sequence, registerColumnCheckFunctions has to be called next to the other register calls, so ORA_COLUMN_CHECKS exists before the dictionary views are created.

A test should run two connections. One holds a write transaction, and the other calls a Writes procedure. The second should wait and then succeed once the first commits, or fail with ORA-00054 after the time-out.